The paint benchmarks do not measure what a single full-size bitmap copy costs. A full paint of an 800 x 600 view makes two such copies. Without a number for one copy, we cannot tell how much of the paint time is spent on blitting and how much on drawing.

The benchmark file already times drawing work such as BM_FloorFillAndSamePolylines, and those results are reported as aggregates over 9 repetitions. None of the existing benchmarks isolates the cost of copying one bitmap into another. A full paint does two same-size copies: the data area goes into the full bitmap, and then the full bitmap goes to the control. So I want a baseline for a single 800 x 600 Draw. With it, the polyline and fill numbers can be read against the cost of the copies.

I allocate both TBitmaps once, outside the timed loop, so that only Canvas().Draw(0, 0, source) is timed. A call to benchmark::ClobberMemory after each draw stops the compiler from eliding the writes. I keep the same microsecond unit, 9 repetitions and aggregates-only reporting as the neighbouring benchmark, so the results are directly comparable. A same-size copy at offset zero is the case a full paint hits, so I don't parameterize the size. No other code needs to change.